When a dial cannot start or fails, the message shows "错误代码" followed by the dial-up stack's own description of the code. That description probably comes only in English, whatever language the interface is set to, so a Chinese user gets a mixed-language message. For the codes the Linux dial-up stack reports, such as refused passwords, no route, a missing PPP program or refused MPPE, the description should follow the interface language: Simplified Chinese, English, or Traditional Chinese. Codes the client has no words for should keep the stack's own text.

Today `RasErrorText` already gives a per-code reason through `PickWording`. The text that follows "错误代码", though, is whatever string the stack hands back, passed through unchanged. The stack's strings, like "The server name has no IPv4 address.", are probably fixed English. So the interface language stops at that point in the message. I want a lookup that takes the code, the interface language and the stack's string. It returns our wording when we know the code and the stack's string otherwise.

The wording belongs in this texts header, next to `kVerdictTimeUsedUp` and the other user-visible pairs. Each entry is a `Wording` of Simplified Chinese and English, so Traditional Chinese comes from the same conversion `PickWording` already applies. I add a small struct that pairs a `std::uint32_t` code with its `Wording`, plus a constexpr array `kDialStackTexts`. The header then needs `<cstdint>`. I could use a map or a switch instead, but the table holds about sixteen entries and is read only on failure. A linear scan over a constexpr array keeps it declarative, alongside the other texts, and ordering does not matter. The lookup, `DialStackErrorText`, lives with `RasErrorText` and loops over the array.

The codes cover what the pppd-based stack reports:
- 87: characters it cannot store in a name or password
- 123: an invalid entry name
- 623: a missing phonebook entry
- 619: the server ending the link early
- 633: missing PPP support or pppd/pptp/xl2tpd, or a busy port
- 691: refused credentials
- 718 and 720: negotiation failures
- 737: a peer address equal to the server's own
- 741 and 742: MPPE missing or refused
- 753: routes that cannot be made
- 769 and 800: no route, or no answer from the server
- 868: a name with no IPv4 address
- 930: a server that cannot be authenticated

Any other code, like 999, has to fall back to the stack's text verbatim rather than to an empty or generic string. I still need to check the call sites that build the "错误代码" message and make them go through the new lookup instead of using the stack's string directly.

A test should pin down four things:
- 868 in language 1 gives the Chinese text.
- 868 in language 2 gives the English text, even when the stack string passed in is something else.
- 633 in language 3 equals `settings::ToTraditional` of the Simplified text.
- An unknown code returns the stack's string unchanged.